The full-write loop around pwrite (and a matching full-read loop around pread) is copied separately into several source files, each a little different. I want one shared version in the platform file I/O layer, so every caller retries short and interrupted transfers the same way.

This file has its own anonymous-namespace PwriteAll. It takes a string_view and an off_t offset, loops until the view is empty, retries on EINTR and returns errno on failure. The record file and the copy code each keep their own copy taking a pointer and a length, and the record file also has a local PreadAll. The copies act the same, but keeping several in step is error-prone. I am putting them in platform/file_io with a std::int64_t offset, so callers do not need off_t. A string_view overload forwards to the pointer-and-length form, so calls here can stay unchanged. I am not keeping any file-local wrappers, because they would only duplicate the shared function again.

In this file, the work is to include platform/file_io.h and delete the local function. The call sites still need a look to confirm that overload resolution picks the string_view form. The record file is left with an empty anonymous namespace, which can be cleaned up later. A test should check that a real defragmentation run leaves the data file byte-for-byte intact and writes the "Ended" line to the log. That way it exercises the shared write path rather than a fake.